The shared page test kit can't describe the per-option check boxes and help that page-info rows carry. These are the group label, the bulk-edit, template and common boxes, the build role and the help id. Tests also have no easy way to read or set the force-write flag of a key in the caller's record. Tests for the new box-mode behaviour, such as multi-mode children holding their own force-write boxes, need both. They should be able to build rows with those columns and check each key's force-write state after OK.

The test kit builds page-info files from `ItemRow` values through `PageInfoFile`. Today it fills columns such as 7, 8, 9, 12, 19–23 and 29 onward from the row. It never writes columns 10 or 24 through 28. The page code now reads `item.bulkEditBox`, `item.buildRole` and `item.commonBox`, and creates force-write boxes at `controlId + 200`. A test has no way to switch any of that on, so every row looks like a plain item and the box-mode paths go untested.

I'll add matching fields to `ItemRow`: `groupLabelUtf8`, `bulkEditBox`, `templateBox`, `commonBox`, `buildRole` and `helpId`. Each defaults to empty or zero, so existing tests keep their meaning. I'll write them into columns 10 and 24–28. The group label goes through `cp932::FromUtf8` the same way the item text does, because the file is in the same encoding. I'm extending the row struct rather than adding a separate builder, which keeps `Item(...)` plus field assignment as the one idiom. The new multi-mode test already uses that idiom when it sets `first.templateBox = 1`.

I also want thin helpers on the fixture. `ForceWrite(key)` wraps `ddb::GetForceWriteFlag` on `record` and returns 0 for none, 1 for off and 2 for on. `SetForceWrite(key, state)` wraps `ddb::SetForceWriteFlag`. That means including `optionmodel/ForceWriteFlags.h`. Tests can then seed a key as forced on before opening the sheet, and assert what OK leaves behind, without naming the `ddb` calls each time. The first test to lean on this is probably the multi-mode one. It should pin down three things: a box for a template-boxed item shows checked when its flag is 2; a box belonging to a non-current child cannot be found; and Ctrl+Tab from inside a child still changes pages.